When a billing desk reaches its PostgreSQL server over TCP and the network goes silent without anything being closed, as when a cable is pulled or a switch loses power, the desk does not notice for a very long time. This happens both while the desk sits idle and while a statement is on its way. The cashier is left waiting with no answer. The connection should notice such a silence within seconds and report the server as unreachable. An address that spells out its own keepalive or TCP timeout settings must still get exactly those.

`PostgresConnection::open` takes a connection URI and hands it to libpq. The earlier tests show it already gives up on a server that never answers the initial connect, with a failure text that names a 2-second limit. Nothing in the tests says what happens to a socket that is already open. Probably no keepalive or user-timeout options are set, so the operating system's defaults apply. On Linux those defaults mean keepalive probes start only after hours of idleness. Unacknowledged data keeps being retransmitted for many minutes before the kernel gives up. A silent network therefore looks like a slow server for far longer than any cashier will wait.

My fix is to fill in libpq's own connection parameters when the address does not already name them. I set `keepalives=1`, `keepalives_idle=5`, `keepalives_interval=2`, `keepalives_count=3` and `tcp_user_timeout=10000`. An idle connection is then declared dead about 5 + 3×2 seconds after the last traffic. A connection with a statement in flight fails after 10 seconds of unacknowledged data. I prefer libpq parameters to calling setsockopt on `PQsocket()` after connecting, for three reasons. libpq applies them before the handshake. It reapplies them on every reconnect. And an administrator's override in the URI wins naturally, with no second path to reconcile. A server-side `statement_timeout` would not help, because a silent network never delivers the cancellation.

There are edge cases. The URI may already carry a query string; the relay's URI evidently does, since the test appends with "&". In that case I must merge the new parameters into it rather than start a second one. A value the address gives, including `tcp_user_timeout=0`, which hands the decision back to the kernel, must survive untouched. The parameters I only default must still appear beside it. Connections through a Unix socket folder should keep working: libpq ignores these options there, but adding them must not break parsing of the host-as-path form. The failure the desk reports after such a loss probably needs mapping to a message the cashier understands. The fault tests elsewhere expect "在 10 秒内没有应答，连不上服务器" within 20 seconds of the loss, so that wording needs a look where failures are classified.

The tests need a real TCP path that the test controls. So the test support gets a TCP relay that forwards to the test server, can tell its port and URI, and can pull its cable. For this file the relay only has to exist, so the desk's socket has a peer port I can recognise.

The test should pin down the options the kernel actually holds. It should not just check the URI string I build. I read them from the process's own socket: I walk `/proc/self/fd`, match the descriptor whose peer is the relay's port, and query `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT`. The first open checks all five defaults. A second open, with `keepalives_idle=60&tcp_user_timeout=0` appended, checks that the address's own values reach the socket. This makes the test Linux-specific.